Sending a data packet in a JSON answer copies it several times. The bytes are base64-encoded into a temporary string, and that string is then copied again into the JSON text. Packets can be large, so a writer that builds bigger JSON text should be able to put the base64 straight into its own buffer, with no temporary string.

Today base64Encode sizes a fresh string to (size + 2) / 3 * 4 and writes the groups into it from the start. encodeValue takes that result and appends it between the packet key and the closing brace, so every packet exists twice as text. I can move the encoding loop into a function that appends to a caller's string. It records the current size, grows the string by the encoded length, and writes from that offset. base64Encode then becomes a thin wrapper that appends to an empty string, so its output stays identical. I could instead have callers reserve space and concatenate, but that still builds the temporary.

On the JSON side, encodeValue should hand the raw bytes to a packet appender. That appender reserves enough room, writes the key prefix, encodes in place and closes the object. The server's packet builders can then return plain strings. A test should check that appending to a string that already has text keeps the prefix. It should also check padding for inputs of length 0, 1 and 2 mod 3, and that the output matches base64Encode.